The hide command's main routine has grown into one long body: ticking rows, dry run and confirmation, running the hide, and the closing summary all sit together. That makes it hard to read and change. It should read as a short sequence of clear steps, with identical behaviour and exit codes.

Today CommandRun::Hide fetches the list and then does everything else inline. It ticks rows through options_.all or the ids and subtracts the excepted ones. It stops with the incomplete code when nothing is ticked. It handles the dry run, then asks for confirmation unless options_.yes is set, returning kExitUsage when input is not a terminal and kExitDone when the user declines. It then sets pacing, returns kExitSomeFailed if TryBeginRun refuses, runs HideSelectedAnswers, and builds the summary from report_.Hidden(). I want each stage in its own private member, declared in the header with a short comment.

The awkward stage is the dry-run and confirmation step, because it either ends the command with an exit code or lets it continue. Returning std::optional<int> expresses that directly, so the header needs <optional>. The run step only has to report whether another run held the program, so it returns a bool. The summary step gets only complete, so it rebuilds incomplete as kExitDone or kExitSomeFailed. That probably matches how Hide derives it, but I still need to check. The language lookup has to be repeated in each helper except RunHide. Tests should pin every exit path: nothing ticked, dry run, a non-terminal without yes, a declined prompt, a busy run, and the normal summary.